The wheel-gesture test sleeps on real time and manufactures event times. It is slow and it can flake on a loaded machine. The editor's grouping of wheel notches into one undo edit, which closes 400 ms after the last notch, should be testable deterministically, down to the exact millisecond boundary, without sleeping.

Right now KVEditor reads juce::Time::getMillisecondCounterHiRes directly in two places. One is onWheelStart, which decides whether a notch continues the current edit. The other is timerCallback, which closes the gesture once kWheelGestureMs has passed since lastWheelTime. So the test has to sleep 450 ms and hope the scheduler cooperates. It also can't check the boundary: 399 ms should keep the gesture open and 400 ms should close it, because the comparison is >=. I'll route both reads through one private nowMs helper. It falls back to the steady clock unless a test installs a clockOverride, which mirrors the existing mousePositionOverride pattern. Faking the framework's clock globally isn't possible, so an injected function is the least intrusive option.

The test should set a fake time and space five notches 90 ms apart. The wheel event times need to come from that same fake clock, since the framework's knob probably ignores a repeated time. Then the test checks that the undo count is unchanged and the wheel knob is still set at 399 ms after the last notch, and that one entry exists at 400 ms. A pause of over 400 ms between notches should still start a second edit. With the sleeps gone, the <thread> include in the test can go too.